The menu-bar helpers in the app tests do not open a menu the way a person does. Before every menu they click the main window's title bar to focus and raise it. Then they press on the menu title with the pointer arriving already holding the button down. Because of this, the tests cannot show that a menu opens on one press on its title when the window lacks the focus, sits under another window, or has been idle for a while.

I want menus opened with the pointer moving onto the title, resting there briefly, and then pressing once, whatever the window's state. There should also be coverage that each menu still opens on the first press after the window has been idle for several seconds.

Today `openMenu` first calls `readyForMenu`. That calls `display.focusWindow("VQX Status")`, which clicks into the title bar so the window has the focus and is on top. It then waits until no menu title in the bar is drawn open. After that, `pressMenuTitle` calls `pressButton` at the title and waits for an item of the menu to be drawn.

The comment on `readyForMenu` explains the focusing. A press into a window that lies under another raises it, and the framework closes an open menu when it hears that one of its frames was restacked. If the window manager is slow to raise, the menu that the press opened closes again. So every menu open is preceded by a title-bar click. That click hides whether a single press on a menu title works on its own, which is how a user actually opens a menu.

I think the real cause is the way the press arrives. The pointer reaches the title with the button already down, and the framework takes that as a press. In a window under another, the menu therefore opens before the window manager has raised the window, and the raise closes it. A hand does not work that way. The pointer comes onto the title, and the menu bar of the active window shows it hovered. The pointer rests there a moment, and only then does the button go down.

So instead of keeping the title-bar click, I will make `pressMenuTitle` behave like a hand:
- Move the pointer onto the title first.
- If the main window is focused, wait until the bar draws the title as pointed at. I reuse `titleDrawnOpen`, since the hover drawing is what shows up.
- Sleep for the larger of a caller's `pointerRests` and a minimum hand's rest of 200 ms.
- Then press.

I only wait for the hover drawing when `isFocused` holds, because an unfocused window's bar probably draws no hover, and waiting would just time out. With the focusing gone, `readyForMenu` only checks that the bar is at rest, so I will rename it `menuBarAtRest`. `openMenu` gains a defaulted `pointerRests` parameter and still releases the button whether or not the menu opened. I also rename `chooseInOpenMenu` to `chooseItem`, because it now names the step that `choose` composes with. The caller in the window test has to follow that rename.

The `pointerRests` parameter exists for the idle case. The framework drops a window's paint buffer after three seconds idle, and the paint that builds a new buffer must not close the menu that the press just opened. The new test therefore does these steps:
- Focuses the window once.
- Opens the application and driver menus, each after resting the pointer for four seconds, and dismisses them.
- Opens Options the same way and chooses Low Latency.
- Checks that the preference file flips to disabled and that the window is still focused.

Some test elsewhere may have relied on `openMenu` focusing the window itself. Any such test now needs its own `focusWindow` call or must work unfocused, and I need to check those callers.

Some neighbouring helpers are worth tidying at the same time:
- `focusWindow` can drop its retry loop and make a single click with a longer wait.
- The drag helper moves into `VirtualDisplay`. It holds the button until the dragged thing has arrived, because JUCE positions a window dragged by its own title bar from where the pointer is when each step is handled.
- `AppMenuTest` needs `<tuple>`, and this file needs `<thread>` for the sleep.